When `avmhost calibrate` runs with `--out` pointing away from the data directory, only the configuration file is copied over. Cameras on lens model 3 read the data directory's lens table, so the bird's-eye picture stitched in the output directory comes out black: the table and its index are missing there. The output directory should hold everything the new calibration needs, so it stands alone and the stitched picture shows the floor. The data directory must stay untouched. A test should cover this using the sample's lens-table layout.

Today, once the solve succeeds and `out != dir`, RunCalibrate shells out to `cp` for globalimage_base.txt alone and only prints a warning if that fails. StitchBirdseye then reads from `out`. For model-2 cameras that is enough. A model-3 camera, though, needs the data directory's "table.txt" and each "<name>.krv" it names. In `out` those files are missing, and the stitch quietly gives black. I want a CopyDataFiles helper that always lists globalimage_base.txt and table.txt, reads the first line of table.txt, and adds "<name>.krv" for every relative name. Absolute names stay out, since the library reads them where they are. Each file that exists gets copied with std::filesystem::copy_file and overwrite. I'm choosing that over widening the `cp` command line, so paths with quotes cause no trouble and every failure says which file it was. If a copy fails, calibrate should return 1 and not stitch a picture we know is wrong.

The test needs a model-3 sample. So WriteSampleCalibrateLayout takes a model argument defaulting to 2, which leaves current callers alone. For model 3 it writes an equidistant table in slot 7 and installs table.txt. The site camera's D[0] for model 3 becomes 364 divided by the table height, so it renders the same as model 2.

The test writes layout 1, model 3, and checks that table.txt and table7.krv exist first. It then runs calibrate with --json into `out` and expects result 0. The data directory must be byte-for-byte unchanged. The three files in `out` must match their originals. Finally it reads birdseye.bmp and requires more than three quarters of the pixel bytes above 8, since only the car's box should stay black.